When a request to the account service fails, the login page shows only a generic line such as "request failed" or "no response". The user gets no hint of the cause: an untrusted certificate, a server that refuses the connection, a name that cannot be found, plain http to another computer, a time-out, or an answer that is too long. The logged error text exists, but it is terse and not translatable. Each failed request should carry a short, translatable reason in plain words, and the page should show it under its own message so users can fix or report the problem.

Today the HTTP helper records one thing about a failure, m_strLastError. It is a log-oriented string: "refused address (only https, or http to this computer)", "time-out", "cancelled", "memory alloc failed", or Qt's errorString() for network errors. The header describes lastError() as log material, and in the memory case the same wording is copied into the caller's errorText buffer. Rewording it for users would change the logs and that buffer contract. So I keep it as it is and add a second string, m_strFailureReason, exposed as failureReason(). ExecuteRequest clears it next to m_strLastError, so it stays empty after a success.

I put the mapping from a reply to words in a small file-local helper. It takes the QNetworkReply and the log text and returns translated strings through CBaseHttpOperSync::tr. A few errors get their own message: SSL handshake failure, connection refused and host not found. NoError deserves care. collectReply sets m_bError without a network error only when the size limit stops the read, so it maps to "the server's answer is too long". Any other error with an HTTP status above zero is described by its status code and reason phrase. If nothing fits, the helper falls back to the log text so the user still sees something.

Time-out and cancellation need ordering. Either one probably aborts the reply, which can leave an error set that the helper would describe in the wrong terms. So after collection I override the reason: time-out first, because m_bTimedOut is the more specific flag, then m_bCancel. The refused-address branch returns before anything runs. There I split on the scheme: http means plain http to another computer, and anything else means the service address is not a valid https address. The memory-allocation failure in handOverReply gets its own reason too.

This field only helps if it reaches the page. The account client keeps its own reason and exposes lastFailureReason(). The exchange code takes a pointer to fill. Before sending, it presets that pointer to a signing failure, since signing is the only step that can fail before the request goes out. The login widget then appends the reason on a second line under requestFailed or noResponse. The status label has to grow for that line and show the full text in a tooltip on the fixed-size page.

Tests should cover the following. Each mapped network error produces its sentence. An HTTP error status shows its code and phrase. An over-long answer reads as too long, not as an error with status 0. A time-out wins over whatever error the abort leaves behind. A refused http address and a refused non-http address give different texts. The reason is empty again after a successful request that follows a failed one.